Several options-form tests check intermediate internal state, such as the schedule object's separate Kind, Months and WeekDays fields or a mask-list entry in the middle of an edit sequence, alongside the saved output that actually matters. These checks tie the tests to internals and repeat what the output comparison already proves. The tests should verify behaviour only through what is written out, so that internal refactoring does not break them.

In TheSchedulePageWritesTheSchedule I keep a reference to CurrentParams->Schedule and assert Kind is skMonthly, Months is bits 0, 5 and 11, and WeekDays is 5. Then I compare FormatText() with the expected text and look for that text in the project file. The expected string already holds 4, 5 and 2081 in the matching fields, so the field checks add nothing except a dependency on how TScheduleObj stores its values. I will drop them and the local reference, call FormatText() directly on CurrentParams->Schedule, and add a short comment so a reader can still map the fields: monthly is 4, months 1, 6 and 12 give 2081, week days stay 5.

In MaskListsKeepTheEditsOfEachKind, the mid-sequence check that CheckListBox9 item 1 is "banner" inspects a control before anything is saved. Whether each kind of edit survives is what the save after WM_SAVEPROJECT and the later comparisons are for, so I remove it. What must stay pinned down is the exact formatted schedule text and its presence in the project file followed by CRLF.